The image class can fill rectangles and rounded rectangles, but it cannot fill a polygon. Filling a polygon row by row needs, for each row, the leftmost and rightmost x that its edges reach. I want a way to record that span from a single edge, clipped to a given number of rows, so that outlines of several edges combine into per-row fill spans.

At present the header offers fills for rectangles and rounded rectangles and a bitmap draw, and nothing that takes arbitrary edges. My plan is a static member on image that steps one edge as a thin line and widens xmin[y] and xmax[y] for each visited row below `rows`. It writes into tables the caller supplies and holds no state, so the caller can feed all of a polygon's edges into the same pair of tables, and a triangle's three edges then produce each row's span. I use 0 in xmin as "empty" so that a table cleared to zero works without a separate empty mark. The catch is that a real minimum of 0 gives way to any later x, and the comment says so.

Vertical edges are clamped to the row range. Horizontal edges off the rows are skipped. Other edges step on the major axis, and equal spans count as y-major. Rows outside the range are never written. An edge with any coordinate beyond IMAGE_TRACELIMIT (2^24) is ignored, so that an out-of-range edge never starts a huge walk. Tests should cover clipping, both major axes, the behaviour of a 0 minimum, guard words around the tables, and the limit.